The Dravik window tests are flaky on slow or loaded machines. A test step advances the test clock by one second and pumps events once, then assumes the supply's answer to the poll has arrived. When it arrives late, the connection's silence handling can drop the port, and later assertions fail. Each step should wait for the real answer when one is expected. Separately, the tests must follow the reworked restart API.

Today `Second()` advances the test clock by 1000 ms and calls `testing_support::PumpEvents()` once. Nothing ties that to the supply actually replying. If the pty-backed supply is slow, the measurement misses that pump. The connection then counts the second as silence, and enough missed answers probably close the port. A longer fixed pump would only move the race. So I take `measurements` from `dlg->Connection().Counters()` before advancing the clock, and afterwards use `PumpUntil` to wait for that count to grow, wrapped in `EXPECT_TRUE` so a reply that never comes still fails loudly.

I only wait when a reply is due: the connection is open and the supply's `GetFaults().silent` is not set. Tests that make the supply silent on purpose, or run with the port closed, keep the single pump, or they would hang. Both conditions are read before the clock moves, since the advance itself may change them. Teardown also drops `CancelRestart()` and the `restart.h` include in favour of `RequestRestart(false)`, matching the language test. I still need to check that header is no longer needed here.